A downloaded update package sits in a file that other processes of the same user can write to. The signature check and the extraction each read that file on their own, so the bytes that get checked need not be the bytes that get unpacked. The package should be checked against exactly what the extraction read, every byte including anything after the archive's end. Legacy signatures need the package whole, and those bytes should come only from memory or from a copy that can no longer change. Otherwise the file should be refused with a clear message.

Today open_package_archive hands libarchive either the in-memory bytes or the package's descriptor, after seeking it back to 0, through archive_read_open_fd. libarchive then reads the file itself and may skip or seek. Nothing ties that read to the read the signature check makes elsewhere. If the file changes in between, the check and the extraction see different contents. The fix I want is one pass that hashes as it feeds libarchive. That reader belongs next to the extraction code, where the digest is taken, so open_package_archive goes away here. I am also dropping archive.h from this file, and the extraction file no longer needs package_file.hpp. The signature code will include it instead.

The digest covers the newer signature form, but a legacy signature needs the whole bytes handed to the check. Re-reading the original file would bring back the same gap. So this file gains sealed_package_copy(fd). It creates a memfd with MFD_ALLOW_SEALING, copies the source with pread from offset 0 in 256 KiB pieces, and retries on EINTR for both the read and the write. It also loops on short writes. Then it adds F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. F_SEAL_WRITE only takes when no shared writable mapping exists, and none is ever made here. Errors name the failing step and include strerror(errno). I also add is_sealed_package_copy, which reads F_GET_SEALS and checks that all three content seals are present. The verifier can then accept a sealed file a caller passed in directly, as in the test's memfd case. Checking with a mask, rather than equality, lets extra seals pass.

A test should extract a package that has padding and a tail after the archive. It should run three ways: from memory, from a plain file and from a sealed memfd. Each time it should confirm that the reported size and BLAKE2b equal those of the whole file. A signature over only the archive part must fail. A legacy signature must pass from memory and from the sealed file, and fail from a plain file with a message mentioning a sealed copy.